Typing into an edit that has no limit set is not capped, yet GetLimitText reports a default of 30000. A set limit also cuts typed UTF-8 by raw bytes, which can split a character. Typing should stop at the reported limit and only ever cut between whole characters. Text the program sets must still be kept whole.

Today the default edit limit, kDefaultEditLimit at 30000, lives privately beside CEdit, and only GetLimitText uses it. TakeTypedText in the input code applies model->limit when it is positive and otherwise no cap at all (npos). It also cuts with substr, which can split a multi-byte UTF-8 sequence. So the limit that is reported and the limit that is enforced disagree.

I'll move the constant into the shared model header and add one helper, TypingLimit, that returns limit or the default, so both sides read a single definition. I'm choosing this over duplicating the ternary in a second place. The input side then cuts back to a character boundary instead of taking raw bytes. A renderer's own field can leave a program-set text longer than the limit after a delete, so for edited text I'll allow up to the current length. Tests need to cover: typing capped at the set limit, at the default of 30000, UTF-8 not split, and program-set text longer than the limit kept whole.